Scripted optimisation runs sit in one global queue, so whichever problem is optimised next takes the next script. A test with several problems, or with work on other threads, cannot say which problem gets which outcome. Scripts should belong to the problem they are given for through scriptRun and pendingRuns. A script that cannot be the outcome of that problem's model should be refused, both when it is queued and when it is played. The simulation should also stop an enumeration whose solution pool is full, and report the objective value of a scripted solution.

Today `nextScript` pops the front of a single deque inside a static `RunState`. `queueRun` pushes onto that deque and `queuedRuns` reports its size. The problem only serves to build the default run when the queue is empty. So the script a test writes for problem A is consumed by whatever problem optimises first. Nothing checks that the scripted solution has the right number of columns, or fits the model at all.

I want the queue to live on the problem itself, as a `scripts` deque on `xo_prob_struct`. `nextScript` then takes from `prob.scripts`, still under `stateMutex()`, and `queueRun` and `queuedRuns` take the problem. The global state shrinks to the list of run records, so `clearRuns` only clears records. Scripts go away with their problem. I could have kept a global map keyed by problem handle, but that needs cleanup when a problem is destroyed, and the problem already owns its other per-run state. The test API's `scriptRun` and `pendingRuns` take the problem and check it is a live handle first.

Validation happens twice. At queue time `scriptMismatch` rejects a bad script with `std::invalid_argument`, so the test fails where it wrote the script. The model can still change between queueing and optimising, so `runOptimisation` checks again after taking the script and fails with "Scripted run does not fit the model." plus the reason. I am also moving the "Problem is being optimised." check out of `XPRSoptimize` and `XPRStune` into `runOptimisation`, so every entry point shares it. Next to it goes a refusal to optimise a callback's problem, one whose `parent` is set. This means the `Runner` receives its script as a constructor argument instead of pulling it itself.

For enumeration, a candidate the handler did not reject is currently stored unconditionally. I want to compare the pool's solution count against `*maxsols` when it is set, or `INT_MAX` otherwise. If the pool is full, the run stops and reports stop status 6 instead of the scripted one. An interrupt still takes precedence. A rejected candidate returns before the check, so a handler that rejects keeps the enumeration going. The count uses `>=`, so a pool with exactly `maxsols` solutions counts as full.

`begin` and `end` now touch the enumerator's `prob` and `pool` fields under `stateMutex()`. Other threads can probably read them, though I still need to check whether `storeSolution` takes the same lock, to avoid deadlock in the new `poolFull` check. Results are built in their own function. When the script gives `x`, the objective and best bound come from `objectiveAt` with objective 0, using `try_emplace` so explicit scripted values win. `begin` resets to `noResults()` rather than an empty struct. I am also folding message delivery into `deliver` overloads for problem, pool and enumerator, so that scripted per-call messages in the journal use the same path.

Tests should pin down several things. Two problems with their own scripts get their own outcomes regardless of optimisation order, and `pendingRuns` counts per problem. An unfit script throws at queue time. A model change after queueing makes the optimisation fail. Optimising a callback's problem, or a problem mid-run, fails. A full pool with an accepting handler yields stop status 6 and stores nothing more, while a rejecting handler lets the enumeration continue. A scripted `x` without an objective reports its computed objective and bound.